When the line tables for the crash reporter grow too big for the reader, which refuses streams at or above the line table limit, the build tool trims units off the end of the list, about a twentieth at a time, until the stream fits. This throws away whichever files happen to come last, often real source files, and usually more than necessary. I want the trimming to give up as few units as possible, prefer losing header files (mostly inlined helpers) over source files, and keep the remaining units in their original order.

Right now main encodes the whole module. While the result is at or above kLineTableLimit and units remain, it resizes the vector down by max(1, size/20) and re-encodes. The choice of what goes is purely positional, and the coarse step can overshoot. Each pass also re-encodes everything, but the real problem is which units are lost.

I'll move this into a library function next to BuildLineUnits, FitLineUnits(moduleName, units, limit), returning how many units it dropped. It encodes once and returns 0 if the total is already below the limit. Otherwise it measures each unit's share as the size of encoding the module with only that unit, minus the size of the module with no units. That relies on a unit's bytes not depending on its neighbours, and I'll note that assumption in a comment. Units are ordered headers first (extension h, hpp, hh or H), then by size, largest first. A stable sort keeps ties in their original order. I drop units in that order, subtracting each share, until the total falls below the limit, then rebuild the vector in original order. If even an empty module can't fit, everything goes, and the caller still encodes the module record. main becomes a single call followed by one encode.

The test should build a mix of .cpp, .h and .hpp units and step the limit down. At full+1 nothing is dropped. At exactly full, the strict comparison drops the larger header first. Lower limits drop the other header, then the largest source file, and a limit of 1 empties the list. Each case should check the returned count, and when anything is kept, that the re-encoded size is really below the limit.